When a Gregorian-to-Mayan worked example goes wrong, the test reports each mismatching field as a separate failure, often many for a single bad date. Those reports do not show the whole computed date next to the whole expected one. I want a single failure per conversion that shows the full result against the full expectation, so a broken case is quick to read and diagnose.

Right now WorkedExamplesByClosedFormAndWalk runs each example through GregorianToMayan and WalkGregorianToMayan. For each result it makes ten EXPECT_EQ calls: kin, sign, tone, yearSign, yearTone, month, monthDay, plasma, weekNumber and moonPhase. If one field is off, that field fails alone, and the other nine never appear in the report. If the offset spreads, say the kin is wrong, the report is a column of separate failures. Either way the reader has to rebuild the date from the pieces. The SCOPED_TRACE with DescribeDate says which input date failed. It does not say which of the two conversions failed, which is a gap in both the old and new forms.

I'll build one expected std::tuple from the Example fields once per example. Then each MayanDate gets one EXPECT_EQ of a tuple of its fields against that expected tuple, so googletest prints both complete tuples. Writing operator== on MayanDate would also work, but that touches production code and still gives no readable printout without a PrintTo. The actual tuple is spelled out as ten ints and the comparison needs extra parentheses because of the comma in the macro. That probably assumes every field converts to int. If one is an enum, it needs a look. The field order must match in both tuples, or the test compares the wrong values.